The locale format settings give no way to know on which day a locale's week begins. Code that lays out calendars, or works out week numbers and week-relative dates, has to assume Sunday, which is wrong for German and much of the world. The settings should report the first day of the week. It should be Sunday for the invariant, C/POSIX, US and unknown locales, and it should come from locale data otherwise, for example Monday for German.

Right now TFormatSettings holds month and day names, AM/PM strings, currency layout and the two-digit-year window, all filled in ForLocale from ICU's DateFormatSymbols and related classes. It has nothing about where the week starts. I'll add an integer field that follows the struct's existing day convention, where ShortDayNames is Sunday first, so 1 is Sunday and 7 is Saturday. It defaults to 1 so the invariant and US-style fallbacks keep Sunday without any extra work. ICU's UCalendarDaysOfWeek uses the same numbering, with UCAL_SUNDAY as 1, so I can cast directly and skip a mapping table. I'll note that in a comment.

In ForLocale I'll create an icu::Calendar for the locale and read getFirstDayOfWeek. I'll only assign the value if both the creation and the call succeed, so any ICU failure leaves the default in place. The calendar goes in a unique_ptr so it can't leak. The tests should pin three cases: Sunday (1) for the invariant settings, Sunday (1) for the C/POSIX/US/unknown loop, and Monday (2) for de_DE, which shows the value really comes from ICU and isn't just the default.